The loop in EditorController::loadView that fills the dock's horizontal layout is hard to read. Every widget in its list is wrapped in its own static_cast to QWidget*, and the list runs over four lines. It should be a plain, readable list that produces the same layout as today.

Right now loadView builds a QHBoxLayout on v.dock and loops over a braced initializer list. Each element is cast to QWidget* so that the list has one type: v.mode, v.grain, a divider(), v.markupTools, v.more, a second divider(), v.exportButton, v.shareButton and v.copyButton. Each one is added with stretch 0 and Qt::AlignVCenter. The casts are only there because a std::initializer_list deduced from mixed pointer types won't compile. They add noise and nothing else.

I'll declare a const QList<QWidget *> items with the same elements in the same order and loop over that. With the element type stated, each pointer converts to QWidget* on its own. Declaring the list as a named const also avoids a detach when range-for runs over it. The order, the two divider() calls, the spacing, the margins and the alignment all stay the same. A test, or a quick visual check, only needs to confirm that the dock still has nine children in this order, each vertically centred.